Asking for a software key's passphrase should use the platform's shared PIN prompt, not a private dialog kind of its own defined in the key header. The prompt should carry a proper Czech caption and keep naming the key by its certificate subject. Keys that the openssl tool encrypted (PBES2/AES-256-CBC, passphrase with Czech letters) must open with the right passphrase, and cancelling must still fail cleanly.

Right now the private key header defines kPinPromptDialog itself. PassphraseCallback builds a ui::DialogRequest by hand, with no caption and the subject line as text. It shows it through ui::ShowDialog, converts the answer from UTF-16 to UTF-8, and clears buffers with OPENSSL_cleanse. That duplicates what platform/ui/pin_prompt.h now provides. So I move the dialog kind there (ui::kPinPromptDialog) and let the callback call ui::PromptForPin with no owner window, the caption "Heslo k soukromému klíči" and the subject as text. Anything other than IDOK counts as a cancel. PromptState's destructor then uses ui::WipeSecret. The header comment should point to the new home, and the dialog_service include gives way to pin_prompt.h.

Existing tests that compare the request kind must switch to ui::kPinPromptDialog. I'll add a test that replaces the key file with openssl's own `pkcs8 -topk8 -v2 aes-256-cbc` output under "Žluťoučký kůň". The test pins down that the UTF-8 bytes match and the key compares equal. It also pins down that a cancel yields SCARD_W_CANCELLED_BY_USER, and that each case asks exactly once with the expected kind and caption.